The VCU message catalogue comes with the vehicle's data and may be damaged, and its parse is meant to cost no more memory than the file's size. Today that promise does not hold. A document may declare entities, so its content can grow well beyond the file. Only texts are bounded, so nothing limits how many short, empty elements are kept, and each still costs memory. A catalogue that declares an entity, or holds more elements than a file within the size bound could, should be treated as damaged: no entries, one log line.

Today parseCatalogue builds a plain QXmlStreamReader over the document. The parser takes both Characters and EntityReference tokens into an element's text. The header admits that entities can multiply texts, so the sum of texts is capped at kMaxCatalogueBytes and the constructor reserves that much text space up front. That cap covers texts only. An element with no text still costs 8 bytes, plus 4 for an entry and 8 for a number. If entities can multiply the document, they can probably multiply empty elements too, and no bound stops that. The reservation of elements_ is sized from the file length, but push_back keeps going past it.

I'll do two things. First, I'll read through platform::XmlBytesReader, which rejects any document that declares an entity, and drop the EntityReference case, since none can arrive now. Second, I'll cap kept elements at kMaxCatalogueBytes / 8. No kept element is shorter than "<Line1/>", so a file within the size bound can never reach that cap honestly. Every entry and every number is also a kept element, so this single check holds all the arrays. It matters when the byte array handed over is larger than the size bound, for example a file that grows while it is read. I'll cap the elements_ reservation the same way. Text space still needs its full reservation, and its comment should now give the growing file as the reason rather than entities.

At the bound, the check runs before anything is pushed. It raises an error naming the count and stops collecting, so the catalogue ends with no entries like any other damage. With one byte of file per byte kept, the header can now say the catalogue costs about its file's size at most. I'll rewrite the header comment to say so and list the new bounds.

The fault catalogue and port list readers are moving to the same reader, and the other XML readers still need a look. For tests, I want a document that declares an entity to give no entries and an error. A document past the element bound should do the same. In the memory measurement, one message filled with "<Line2/>" up to the size bound should stay within budget and parse whole.